When a new exposure arrives, the study strip's tile preview is rendered on the main thread when its thumbnail file is written. The image is already in memory on the worker, so the JPEG preview should be built there. That way showing the exposure does less work on the UI thread.

Today ExportFile takes only the ViewerImage and a path. It builds the small preview from the image's window and its stored rotation and flip, then writes the JPEG. CreateThumbnailImage calls it on the main thread. The image builder already creates the ViewerImage on the worker in storeExposure, so the rendering can move next to it. There it can be done with toolkit::previewPicture, which probably takes over the preview sizing that this header declares now, kPreviewSide and previewSize. I will carry the picture in BuiltExposure, pass it through ImportSink::showImage and CreateThumbnailImage, and add an ExportFile overload that writes a picture that is already made.

The old two-argument path stays for files read from disk. A null QImage falls back to making the picture from `image`, so the default argument in CreateThumbnailImage keeps other callers working. The preview is null exactly when the image is null, because both are set in the same step. The recorder test should assert that pairing in showImage. Any callers of previewSize or kPreviewSide still need a look.